The find-bar test for the console's own windows waits on a JavaScript callback that writes to a local flag. If the wait fails, the engine can still run that callback after the test frame has gone and write into dead stack memory. A failed wait should fail cleanly, with no late write.

In WorksInTheConsolesOwnWindows, the test sets a local bool named armed and passes runJavaScript a lambda that captures it by reference. It then waits on it with QTest::qWaitFor for 5000 ms. If that wait times out, ASSERT_TRUE returns from the test. The engine, though, can still answer later, for example from a loaded machine or as the page goes away. The lambda would then set a bool on a stack frame that no longer exists. The same hazard sits in the helpers Html and RunScript elsewhere, and those get the same treatment.

I'm putting the flag in a std::make_shared<bool> and having both lambdas capture the shared pointer by value. That way the callback keeps the flag alive however late it runs. This needs the memory header included. Cancelling the pending callback isn't an option, because runJavaScript probably offers no way to do it, so owning the state is the simpler fix. Behaviour on the normal path stays the same.